When the configuration file is missing, or when its path names a directory, the program silently runs with every setting at its default. Instead, it should refuse to start and report why, for example that the file does not exist or that the path is a directory.

Today LoadConfigFile returns nothing. It clears the map and returns if fopen fails. Otherwise it reads lines with fgets and prints "Loaded '<path>'". A directory is the awkward case: fopen for reading succeeds on it and only the reads fail. So fgets returns null at once, the map stays empty, and the program even claims it loaded the file. The Application constructor cannot tell any of this apart from a valid empty file. I'll make the loader return a bool. After opening, I check fstat and reject S_ISDIR, closing the handle first. After the loop, I check ferror so any other read failure also clears the map and skips the message.

The caller needs to change too. Application's constructor should call Fail with the path and return before IMU::LoadParameters, adding "it is a directory" or "no such file" via std::filesystem when that helps. The header comment needs updating as well. Tests should check that a missing file and a directory both return false and leave the map empty, and that a good file returns true.